Our X-server test helper can only click the left button, and it cannot drag at all. The window tests need to reach widgets through real pointer input: middle-button clicks and press-move-release drags, as in splitters or scrolling memos. Please make both possible from the tests.

Right now XServer::click always sends button "1" to xdotool after the mousemove, repeating it count times. Opening it up to other buttons is cheap: I add a trailing button parameter that defaults to 1. Existing callers keep the left click, and the number goes straight into the click argument. Dragging is different. A single mousemove from one point to the other with the button held is the naive way, but toolkits start a drag only after the pointer has travelled some distance with the button down, and they track the moves that follow.

So drag does mousedown 1 at from, then steps toward to in five moves, each preceded by a short sleep, then a final sleep and mouseup 1, all in one xdotool call. Each step point is from plus (to minus from) times i over steps, and the last step lands exactly on to. Coordinates are relative to the window, like click. I keep --sync off for the reason the click comment gives. Tests should check that a drag actually moves something, such as a splitter, and that a middle click arrives as button 2.